Converting a large result byte vector to Python bytes is not priced against the allocation guard today. A huge result can therefore bypass the limit, and if Python cannot allocate it, callers get pybind11's RuntimeError instead of a MemoryError naming what failed. Result conversion should behave like the other guarded allocations.

Right now toBytes builds a py::bytes straight from the vector's data and size. Nothing checks the size with the guard first. If CPython fails to allocate, pybind11 throws a generic RuntimeError, so users lose the MemoryError-style AllocationFailed that the npy loader gives for its own buffers. The npy file already has this exact pattern as a local template, madeFor, paired with guardAllocation. So instead of writing a second copy, I'm moving madeFor into the shared header common/result_lists.hpp and including it from both places. Then toBytes can call guardAllocation with the size and a label ("the result as bytes"), build the object with PyBytes_FromStringAndSize, and wrap the result with madeFor.

There are a few edge cases. If the allocation fails for some reason other than MemoryError, the original Python error must still propagate. An empty vector should still yield empty bytes. The size cast to py::ssize_t relies on the guard having already refused oversized requests.

Tests should check two things. A result above the guard limit should raise the guard's error naming "the result as bytes". Normal results should round-trip unchanged.